The main window's keyboard and focus handling needs work. There is no proper dialog-style navigation: Tab should move between controls and Alt plus a letter should press the matching button. A bare letter must keep doing type-ahead in the task list and must never start an unattended run.

Focus is lost after the settings dialog closes and after a run ends. Relabelling the custom-task menu can clear its ticks. Closing the window during a run probably leaves the screen saver suppressed for the rest of the session. Dialogs should also show the application icon.

Today every child control of the main window is subclassed through KeyPreview. Each one forwards its key-downs to the window as a private WM_APP message, so OnKeyDown sees them and can catch the log key. The main window also handles WM_KEYDOWN and WM_SYSKEYDOWN itself. CreateControls builds the label, separator, list and buttons by hand from scattered twips constants.

None of this makes the window behave like a dialog. My plan is to route it through WindowBase::PreTranslateMessage, which calls IsDialogMessageW for windows with WS_EX_CONTROLPARENT, and drop the subclassing entirely. frmMain overrides it. It calls OnKeyDown for WM_KEYDOWN and WM_SYSKEYDOWN before anything else, so the log key still works from any control.

There is a trap in IsDialogMessage. It treats a bare letter as a mnemonic, so pressing R in the list would press "実行(&R)" and start a run with nobody watching. To avoid that, I dispatch WM_CHAR straight to the focused control and return true. Then type-ahead in the list keeps working, and only the Alt form, which arrives as a system character, reaches the mnemonic logic. The WM_KEYDOWN and private-message cases in OnMessage go away.

For the layout I describe the controls as a ControlSpec table in tab order and build them with the shared CreateControls helper. The list no longer creates its own window; lstTask_ attaches to the LISTBOX built with CheckListBox::Style. The separator gets a real id, IdLinSeparator, instead of -1. Its height is now given in twips, 30, rather than a fixed 2 pixels, and I should check that it still draws as a thin etched line. Cancel is created with WS_DISABLED and then hidden, which replaces the separate EnableWindow call. The icon is loaded by its resource id. Once the window carries it through WM_SETICON, modal forms can pick it up with WM_GETICON.

Focus needs explicit handling. SetEditMode disables the list and the edit buttons, and ShowSettings disables the whole window, so whichever control had focus loses it and nothing brings it back. I call RememberFocus before disabling and RestoreFocus afterwards. RestoreFocus falls back to the first tab stop when the remembered control is disabled or hidden, for example the Cancel button once the run ends. After a run I only restore focus when this window is active, so a finished run does not pull focus away from another application.

Two smaller bugs need fixing along the way. RelabelCustomTaskMenu uses ModifyMenuW with MF_STRING only, which drops the check state. When setTicks is false, the ticks therefore vanish. Changing only the string through SetMenuItemInfoW with MIIM_STRING keeps them. Unload also never turns the screen saver back on. I track whether the run turned it off, and if the window closes mid-run I log the release and reactivate it.

The destructor must call Destroy. Otherwise the window would outlive lstTask_, which subclasses one of its children, because members are destroyed after the destructor body runs.

Tests should pin down the following:
- a bare R in the list does not start a run, but Alt+R does;
- Tab moves through the controls;
- the menu ticks survive a relabel without setTicks;
- closing during a run with the screen saver off restores it;
- focus returns to a live control after settings and after a run.